Importing a USITT ASCII file into the open show gives no choice in how the file's cues land on the show's own cues. The preview says only that cues merge by number and does not show what OK will do to each cue. Users need two options. In the first, a file cue acts as moves on the show's cue of that number, so tracking is kept. In the second, the file's cue replaces the show's cue outright. The preview should show, cue by cue, what OK will change. The choice must work from the keyboard, and one Undo must take the whole import back.

Today the import preview has a target group with two choices. One is "Into the &open show (cues merged by number)" and the other is "As a &new show". There is also a cue list combo whose items read like "List 1: 2 cues", a counts table, a notes list and a save-report button. The keyboard tab chain runs from rbOpenShow through cbCueList, tblCounts, chkNotTaken, lstNotes and btnSaveReport to OK and Cancel. Nothing lets the user pick how a file cue lands, and nothing shows what will happen to the show's cues. A file that sets one channel in cue 3 could silently flatten a tracked cue, or could fail to, and the user cannot tell which before pressing OK.

I'm adding a "Cues land" group with two radio buttons. "as &moves on this show's cues" is the default into an open show. "as the &file gives them" is the default for a new show, because a new show has no cues for moves to apply to. Switching the target must bring back each target's own landing. The test checks this: after picking "as file", going to the new show and then back to the open show leaves "moves" checked again. Because the target group now explains landing, its label drops "(cues merged by number)". The combo items also say what kind of list each one is, as in "List 1: cue list, 2 cues", and I'm updating the existing expectations to match.

To show what OK will do, I'm reusing the compare window's diff tree model, TDiffTreeModel, in a tvChanges tree with a summary label above it. A second, import-only text list is the other way the code suggests, but it would drift from how the rest of the program describes show differences. The preview exposes changesModel() and reportText() so the test can read them. The report starts with a line naming the landing, "Cues land as the file gives them.", so a saved report records the choice.

The fixture uses CueFixtures. Cue 1 is a Preset with channels 1–4 at 50 %, cues 2–8 are Track cues, and cue 3 holds channel 2 hard at 30 %. The file gives cue 3 only CHAN 2/80. As moves, the tree reads "the file's moves (line 2): 1 level changes", followed by "the tracked levels of cues 4–8 follow it". As file, it reads "replaced by the file's cue (line 2): 4 levels change" and "type: Track → Preset". A small recursive TreeLines helper flattens the model into indented lines so the assertions stay readable.

Pressing OK must do what the preview showed. As file, cue 3 becomes a Preset with channel 1 at 0, and Track cue 4 follows it to 0. As moves, cue 3 stays Track, and channel 1 keeps 50 % without becoming hard. Channel 2 is hard, and cue 8 carries 80 % through tracking. Each import must be a single undo step under kAsciiImportStep, and one undo must restore the show exactly.

The keyboard path needs Alt+M to select moves and Return to accept. The tab chain becomes rbOpenShow, rbLandMoves, cbCueList, tblCounts, chkNotTaken, lstNotes, tvChanges, btnSaveReport, btnOK, btnCancel, and accessible names must still pass the existing check. I'm also taking screenshots of both landings for the docs.